The catalogue windows still carry names from their event-handler origins. Handlers are called mm_datei_import_Click, mm_datei_löschen_Click and Form_Load, and the headers sit in per-feature folders. Callers in the app, tools, benches and tests have to use these awkward names. The windows' public entry points and include locations should read clearly.

This tool's main includes the key blank window from keyblank/keyblank_window.h. When it is not finding, it queues a lambda that calls window->mm_datei_import_Click() to start the catalogue import. The name comes from a menu-click handler and says nothing about what the call does. Across the tree the same window is also driven through Form_Load, mm_datei_löschen_Click, mm_Suche_Click and mm_Weitersuchen_Click. I am renaming these to importCatalogue, Load, deleteAll, toggleGeneralSearch and searchNext. I am also moving both catalogue window headers under windows/. This is a plain rename, not a wrapper kept beside the old names, because two spellings of each entry point would keep the confusion alive.

In this file only the include path and the import call change. The Find lambda and the timing stay as they are. Every other caller has to move in the same step or the build breaks: the bench, the app's main, the note counter, and the maintenance, store-lock, index, server and UI tests. The existing tests cover behaviour once they compile. It is still worth confirming that the bench's import-then-reject flow runs as before.